Exact optimality in verify, and in compare, is always judged against the whole target. A read placed by searching only a window of a long target can then be called non-optimal because a better copy exists far away. Users want optimality judged within a chosen flank around the aligned span.

Today verify solves the reference objective over the full target and charges max_cells for the full query-by-target grid. I am adding an optional target flank. The window is the trace's target span widened by the flank and clamped to the target, with care for underflow at the start and for a flank larger than the target. Only the local and semiglobal linear modes accept it. Any other mode gets an error status, since a global alignment has no meaningful window. The cell budget then counts only the window, so long targets stop being inconclusive.

To test this I need a shared fixture where the answer differs with and without a window. I build a random 300-base target from a fixed seed so it is reproducible. I copy its bases at [100, 130) as the read and paste an exact copy at [250, 280). Only then do I plant a mismatch at target position 115, so the distant copy stays exact. An alignment at [100, 130) should be optimal under a flank that keeps the copy out. It should not be optimal with no flank or a wide one. A partial overlap with the copy might still outscore it, so tests should pick flanks with margin. Tests should also pin the error for non-accepted modes, and that max_cells is checked against the window's cells.